The About box's end-to-end test only checks that the box opens, has its Close button and picture, and goes away again. It does not check that the box is modal and owned by the main window, and it does not check that repeated About commands open only one box. A regression in any of these would pass unnoticed. The test also keeps its own copy of the tray-icon message number instead of using the program's definition, which now lives under app/win32. The test should pin all of this down and follow the program's own message values.

Right now the About test posts command 32772 and finds the box by its title. It checks the Close button's text, its picture 144 and item 1001. Then it closes the box with IDOK, reopens it with command 1000 and dismisses it with Escape. Nothing checks who owns the box or whether the main window is blocked while it is open. At the top of the file, UM_TRAY_ICON is hard-coded as 0x40A. The window-messages header has moved to app/win32, and the program probably takes its tray message from there, so I'll include that header and drop the local copy. That way the tray test can't quietly drift from the real value.

For the modal behaviour I want three assertions while the box is up: GetWindow with GW_OWNER returns the main window, the main window is disabled, and exactly one About box exists even after both About ids are posted again. FindWindowA can't prove the last one, because it returns only the first match. So I'll add a small helper that runs EnumWindows and counts top-level windows titled "About Quill Mere". Owned dialogs are top-level windows, so they are included in the count. Proving that something did not happen has no event to wait on, so a fixed Sleep(500) gives the queued commands time to be dispatched by the modal loop before I count.

There is one edge worth noting. If the program were to defer those queued commands rather than drop them, a second box would appear right after IDOK. The existing wait for the title to vanish would then fail, so that path is covered as well. After the box closes, I'll also assert that the main window is enabled again, since a modal box that leaves its owner disabled is a classic failure. I'll reword the comment on command 1000 to say that no control carries that id, because that is why it is interesting.

The test name should describe the stronger contract: one modal About box owned by the main window. What the test pins down is the ownership, the disabled owner, the single instance under repeated commands, and the re-enabled owner after the box closes.